When a sample-play test script restarts the game several times, every pass through the start-up captures the "splash" and "loading" screenshots again. These repeat images are redundant. Only the first start in a script should save those start-up screens, so the captured set stays free of duplicates.

Right now ReachTheMainMenu waits 145 frames, calls Shot("splash"), clicks the cartridge hotspot on MENU_SPLASH, waits 100 frames, calls Shot("loading"), and then waits for EV_LOADING_FADED. It does this on every call. A script that reaches the main menu more than once therefore saves the same two start-up screens each time. The shot names are fixed strings, so repeats probably either overwrite the first captures or pile up under those names, depending on how Shot stores them.

I'll add a member flag to the fixture that starts false and gets set on the first call. Each call reads the flag before setting it and takes the shots only if it was still false. The frame waits, the click and the event wait stay unconditional, because the navigation itself has to happen on every start. Only the screenshots are skipped.

I'm setting the flag before the first Frames call rather than after the shots succeed. This means a failed first start still counts as shown. That is acceptable because a failure aborts the test anyway.

Since the flag lives on the fixture, each test gets a fresh fixture and so starts with the flag false. A good test would run a script that starts the game twice and check that "splash" and "loading" are each captured exactly once.